Reading a JPEG's EXIF orientation has its own prefix readers and segment walk, apart from the random-access byte input the picture-profile code uses. The orientation should be readable from that same shared input, reading only segment headers plus EXIF blocks, with unchanged results.

Today the orientation code keeps a `FilePrefix` and a `MemoryPrefix` and a templated `walk_segments`. `FilePrefix::have` reads from the descriptor in chunks of at least 64 KiB and appends everything it reads. Because the walk calls `have(pos + length)` for every segment, the body of every segment before the scan gets pulled in, even ones it only skips. Separately, the profile code defines its own `Input`, `MemoryInput`, a windowed `FileInput`, byte-order helpers and `kMaxWalk`. That is two ways of reading a file's structure. I am moving the input classes, byte-order helpers and the segment walk into shared headers and adding a `jpeg_orientation(Input&)` overload. With an input that reads at an offset, a segment's body can be stepped over without being read. Only the marker and length are read, plus the APP1 body when it is a candidate EXIF block. The `string_view` overload stays.

The walk must keep the decoder's rules. It skips bytes to the next 0xFF and passes over fill bytes. It continues on an escaped 0x00 and on 0x01 and RST markers, which carry no length. It stops at SOS, EOI or a second SOI. It gives Upright for a length under 2 or a truncated file, and the first EXIF block that carries the tag decides. Whether the shared walk also honours `kMaxWalk` still needs a look.

Tests should check several things:
- Memory and file inputs give the same orientation.
- Each malformed case still yields Upright.
- A large segment placed before the EXIF block does not change the result.